An SMS campaign in the "Invia" window lives only as long as the window. If the window is closed while an SMS is out, its outcome is dropped on the next opening. The queue file then still lists that customer as due, so a later run can send the same SMS twice. The same happens when the modem never answers after the text, or when the program ends with a text out: the row is offered again as a plain error. The campaign, and any outcome still to come, should survive the window. An unconfirmed send should show as "Esito Incerto", come back unticked, and go out again only when the user ticks it.

Today FormInvioSms owns the whole campaign. That covers the QTimer driving `passo`, the per-row letters in `CodiciRighe`, the TempSms queue `coda_`, the loaded `clienti_`, and the flags `campagnaAttiva_` and `inAttesaEsito_`. The engine asks the window for the text through `motore_.invio.TestoDaInviare`, and the outcome arrives through `globale_.InvioConcluso` and `InvioFallito`, which `passo` polls. The destructor clears the text callback and calls `Rilascia`. The constructor resets `InvioConcluso` with the comment that a leftover outcome "is nobody's now". In `registraEsito` a failure keeps the letter 'S' even when `SenzaRisposta()` says the SMS may have left, and the file is rewritten only at start and after each outcome.

Two holes follow from this. A window closed mid-send loses the outcome, so the file keeps 'S' and the customer is sent to again. And "no answer after the text" is treated like "not sent". Because nothing is written when the text goes out, a program that dies at that moment leaves no trace of the attempt either. Both can produce duplicate SMS, which is the thing a campaign tool must not do.

Adding more flags to the window cannot fix this, because the window is the thing that goes away. So I move the rows, the step timer, the queue file and the outcome handling into a campaign object the main window owns, passed in by reference. FormInvioSms becomes a view over it. It loads customers into it, forwards ticks, filter texts and SMS text, calls start or stop, and redraws rows on its row-changed signal and its buttons on the state-changed one. Row state becomes a `StatoRiga` enum with a new `Incerto` value, and its display text comes from `StatoInvio::Testo`. `Timer1` stays as a reference to the campaign's timer, and `Coda()` delegates to it, so the tests and the bench still reach both. Probably the campaign writes the queue when the text goes out, marking the row with '?' so a crash leaves it uncertain. It also records a late outcome itself once the window is closed, and the destructor and `esci` only tell it the window is gone.

The edge cases are these. On reopening while an SMS is still out, `listRefresh` reloads the campaign and redraws any `InCorso` row so it shows on its customer. The filter asks the campaign which rows match, and during a restore every held row keeps its status. An `Incerto` row keeps its orange even when it doesn't match, so it isn't lost among black rows. On restore, `SpuntaSalvati` ticks the rows still due and the rows already sent, and leaves uncertain ones unticked. The text passed to the campaign must always be current, so `TxtTestoSms_Change` forwards it from a scope guard on every path, and both filter boxes forward on change. The button enable rule now reads `Attiva()` and `InAttesaEsito()` from the campaign.

Elsewhere, the header loses the removed members and gains the campaign reference. The status header gains the enum and the new text. The main window has to create and own the campaign and pass it in, and that construction still needs checking. The bench now builds the campaign too, and its description changes because the file is written twice per SMS.

Tests should pin several things. The two-row run now writes the queue five times: once at start, and then for each SMS once as the text goes out and once after the outcome. A muted modem leaves "Esito Incerto" with the "potrebbe essere partito" tooltip and code "1?" in the file. An uncertain row ends unticked and is resent only after a manual tick. A restart with a text out comes back uncertain. The test bench must own the campaign apart from the window, and destroy the window first.